When I pass a colour or car variant whose name contains accented or other non-ASCII characters, install says the package has no such colour or variant, even though it is in the package. The option should match the package's name as written in the terminal.

In runInstall, the colour and variant options are handed straight to listedName and compared against report.colours and report.variants. Those lists hold the package's names as the program's own texts. The options arrive as the terminal's UTF-8, though. For plain ASCII the two encodings agree. Any name with non-ASCII characters differs byte for byte, so the lookup fails and we throw UsageError. Elsewhere the host code now turns every host name into program text through textOfHostName or textOfHostPath instead of utf8ToCp1252, which could fail and leave a name unrepresentable. So the natural fix is to run each option through textOfHostName before calling listedName. I won't try to convert the package names to UTF-8 instead, because every other comparison stays in program text.

The error messages keep printing the option as the user typed it, which is what they expect to see. A test should install with a colour and a variant whose names carry accented letters and check that they are found. It should also check that an ASCII name still matches and a wrong name still produces the same error.